Drawing text on the Qt painter canvas does more work than it needs to. For fonts that cannot kern at all, such as Type 1 fonts, every new character pair is still shaped just to learn that it kerns by nothing. Every text fill also sets the painter's pen again, even when the pen already holds the fill colour. And the quick "text stays inside its box" check often fails for text that starts right at the box's left edge, so the whole text is shaped again. These costs add up in report rendering. The output must stay pixel for pixel the same.

GlyphInk builds a cached CharInks per font, holding a QRawFont and shaping data, and walks the text adding up advances and ink bounds. For every pair after the first character it looks up a kerning offset in Pairs and shapes the pair on a miss. For a font with neither a GPOS nor a kern table, that shaping can only return zero. I will give CharInks a Kerns flag, set from whether either table is non-empty, and skip the pair lookup when it is false. The flag defaults to true, and I set it only in the branch where the raw font is valid and its ascent matches FAscent. Any font I cannot check keeps the old pair shaping, so it stays correct.

That rests on an assumption: Qt kerns a tableless font by nothing. I want a test that pins this down rather than trusting it. It should go through every installed family at 15 pixels, keep the ones whose raw font has neither table, and for each pair of characters that kerning usually moves (capitals like AV and WT, punctuation, accented letters) check that the pair's horizontalAdvance equals the sum of the two single advances. The existing wrapping test already includes Nimbus Sans, probably the Type 1 case, so the no-pair path is also checked against Qt's own line breaking.

FillText currently calls setPen with the fill colour on every call. I will remember the pen it last set in FTextPen, along with the colour it came from in FTextPenColor. The pen is set again only when there is no remembered pen, the fill colour differs, or the painter's current pen no longer equals the remembered one. The last case covers a stroke, the host or anything else changing the pen in between, so comparing the colour alone would not be enough. Restart must reset FTextPen together with FPainterFont, because a new device means a new painter state.

In TextStaysInside, the cheap test widens the glyph ink by a quarter pixel on the left and the right to allow for rounding of positions. On the left side that widening is wrong for the first glyph. Shaping places that glyph at the origin too, so its ink starts exactly at ch.Left with no rounding. When a text's ink begins flush with the box's left edge, the extra quarter pixel pushes the floor check across the edge, and the code falls back to tightBoundingRect, which shapes the text again. I will track the first glyph's left separately from the others. FirstLeft is set only when the glyph at the origin has ink. LaterLeft is the minimum of x plus Left over the inked glyphs after it. Both start at infinity. The test then uses the smaller of FirstLeft and LaterLeft minus a quarter pixel.

The edge cases come from that split. If the first character is a blank, it has no ink, so FirstLeft stays infinite and the first visible glyph keeps its slack, since it sits after an advance that may round. If only the first glyph has ink, LaterLeft is infinite and the minimum is FirstLeft. The Any and Left fields stay as they are for the other callers.

The TextStaysInside test already moves the right and bottom sides of the box in half pixels. It should also move the left side through fractions of a pixel and include a text with a blank before the first ink, plus Nimbus Sans. Wherever the canvas says the text stays inside, the clipped and unclipped drawings must be identical.